The photo-pass benchmark reports only how long a pass through the window takes. It says nothing about whether the window stayed responsive while the pass ran. We want the benchmark to also report the longest stretch the window went without answering during the pass with photos, against a goal of 250 ms at most. A fast pass that freezes the window is not acceptable.

Today passThroughWindow times runThroughWindow with a QElapsedTimer and fills a Pass with the seconds, the count of after files and the last status message. Nothing watches the event loop while that runs. A fault test already has a small helper for this, a class in an anonymous namespace. It starts a 5 ms QTimer and keeps the largest gap between ticks. Because it sits inside that test, I can't reuse it here. The import window bench wants the same measurement as well. Copying the class into each bench would drift, so I'll move it into a shared LoopWatch header in the test namespace. The fault test then includes that header instead of defining its own copy.

In this bench I'll add a longestUnansweredMs field to Pass. I'll construct a test::LoopWatch right before runThroughWindow and read longestMs() right after, so the watch covers only the pass itself. The printout gives the figure with the 250 ms goal, next to the pass timings. Only the "with" pass's number is printed here, and there is no ok/SHORT verdict. The import bench prints one. If the loop never gets a second tick, the value simply stays 0. The existing fault test should still pass with the shared class, which confirms the move kept its behaviour.